After a comparison run, the main window's results view does not use the view options. It stays empty, or it shows every row unfiltered. The view switches (hide identical, only in one, only differences, flat list, left/right newer, always show folders, size tolerance) and a "Suppress Filters" toggle should act at once on the last run's rows. Folders should show as a tree, and the summary list should be kept up to date.

Today OnComparisonComplete just copies allResults into shownResults. The wxDataViewCtrl has no model behind it, so the view checkboxes in BuildOptionRows change nothing until a new run. I want a single place that recomputes what is shown. That is RefreshResults: it filters allResults through PassesViewFilter, fills the view, and updates the summary cards. Every view switch, the size tolerance spin and the completion handler then call that one method. Re-running the comparison on every toggle would be slow and pointless, because the rows are already in memory. The filter decision belongs in a pure state object, so I add CurrentViewFilter to gather the controls into a ViewFilterState from the model's view_filter header, and the rule can be tested without a window. The quick filter and the "Suppress Filters" menu item get handlers too. GetSelectedResult maps the first selected row back to its ComparisonResult and returns null for folder nodes. RefreshBookmarkChoice runs at construction so that "(None)" is selected.

The frame owns a reference on the results model. It has to detach the model from the view and drop that reference in the destructor. Sorting the flat list goes through the model's sort. Identity runs must clear the model so stale rows don't linger. A test should pin down several things: the tree expands the top level only, selecting a folder yields no result, the column titles name the sources, the summary count is right, and ticking flat view refreshes the rows by itself.